Loading spends much of its time finding fields: every element of every segment builds its field name again and looks it up in the current table, although the same segment, table and qualifier ask for the same fields over and over. The mapping should do each lookup once per such situation and reuse it for every token that follows. Every token must still land in exactly the field that naming it afresh would give. That includes qualifiers that change, identifiers that occur in several tables, long segments, and inputs with very many distinct qualifiers, so that memory use stays bounded.

Today the mapping turns each token into a field name, through qualifiedName(token, elementNo) for the qualifier segments and the plain identifier-and-number name otherwise, and then asks the current table for that name. The header says lookups are remembered per table, so the expensive part is not the table search alone. It is building and hashing a name string for every element of every segment, even when the same segment in the same table has just asked the same question.

I want to make these lookups once per situation instead. At a segment's first element I find a set of kept lookups keyed by the table, the segment identifier and, for qualifier segments, the qualifier and its count. From then on an element is only an index into that set. Each entry is filled at its first use, and the component name is asked for only when the plain element field is missing. I choose this over a faster string map because a string map still builds a name per token. Fixed arrays sized by kPlanElements (24) and kPlanComponents (8) cover ordinary segments. Numbers beyond those fall back to naming the field afresh, and the slot-match table can be precomputed at build time for the same range. The fields every run needs, such as each level's REC and PTR and the detail fields, are looked up once per run. Taking the qualifier moves into its own step, takeQualifier, separate from building the name.

Several edge cases worry me. The qualifier can differ between segments of one identifier, for example DTM 232 followed by DTM 233, or AMT AU, then B6, then AU again. For that last one the test should pin the naming that exists today: AMT02_AU ends at 30.00 and AMT02_AU_2 stays 0.00. The qualifier can also change inside a segment, as in AMT*B6:AU*10, where AMT01_AU gets "AU" and AMT02_AU gets 10.00. So the key must reflect the qualifier that is in force when each element is stored, not some earlier one. One identifier can occur in two tables: DTM 405 at level 2 must not receive the later level-4 value. The number of distinct qualifiers is unbounded, so I cap the kept sets at kPlanLimit and drop them all when the cap is reached. After a flood of qualifiers, earlier ones must still resolve correctly.

The header comment needs a rewrite to describe the new scheme. The class gains the key, the per-segment record and the fixed fields, and the mapping source needs algorithm and a hashed copy helper for building keys.

The test runs one case per situation, each on a fresh set made from the test layout. The layout gets CLP30, AMT25_AU, MIA01_2 and MIA01_10 added to the claim level so that tokens past the kept element and component limits have somewhere to land. The flood case pushes 2 * kPlanLimit distinct DTM qualifiers and then DTM 233 and 232 again, and checks that DTM02_232 holds 19990303 and DTM02_233 holds 19990202.